When several document windows each show their own command bars, every change to the bars redraws all the visible ones, including windows nobody is working in. Only the window in use should redraw right away. Other windows should catch up when they are brought to the front, so that background windows stop doing useless work.

Today scheduleRebuild only defers work when the widget is hidden. In that case it sets stale_, and showEvent rebuilds later if stale_ or pending_ is set. A bar widget that is visible but sits in a background document window still queues a rebuild on every change. With many windows open, each change causes a rebuild in every one of them. I want the "not in use" case to take the same stale_ path as the hidden case. The host knows which document is active, so I let it supply a predicate, inUse_. When the predicate is unset, behaviour stays as it is now.

Staleness then has to be cleared at the right moments. The window system activating the window is one of them, so changeEvent checks ActivationChange together with isActiveWindow, stale_ and visibility. The host can also switch the active document without any window activation, so it needs an explicit CatchUp that reschedules only when stale_ is set. Tests should cover three things: an inactive widget's rebuild stays deferred while stale_ is set, activating its window or calling CatchUp triggers exactly one redraw, and a widget with no predicate still rebuilds immediately.